Every place that draws the pending batch today calls the same generic flush, so a reader cannot tell why a given call forces drawing: a frame boundary, a discard toggle, or a state change. The wanted outcome is that each drawing point states its reason, while drawing behaves exactly as it does now.

In this file, fixedgl_flush and fixedgl_set_discard both call flush_batch on the current context. The discard path carries a comment explaining that what came before is drawn as specified. The other call sites (clear, read pixels, finish, and batch_triangles when the draw key changes) call the same function, with the reason given only in scattered comments or not at all. I am splitting the old calls.h into narrower headers such as batch.h. As part of that, I am replacing flush_batch with draw_pending, which takes a reason tag. The tag has no effect on behaviour. It exists so each call names why the batch is drawn, which is better than keeping the comments. fixedgl_flush passes kSeenByFrame, and set_discard passes kSeenByDiscard.

Because every reason has the same effect, ordering must not change. In set_discard the batch is still drawn before discard changes. In fixedgl_flush the frame count still increments after drawing. The include moves from calls.h to batch.h. Tests should confirm that pixels and frame counts match what they were before. They should also confirm that toggling discard still draws primitives that were specified earlier.